The case-insensitive search misses capitals outside the basic accented set: UTF-8 letters such as Ł, Š, Ő or Œ, and the Windows-1252 capitals Š, Œ, Ž and Ÿ, fail to match their lower-case forms. Searches in Central European titles should match regardless of case.

The header comment on FoldCase promises ASCII folding always. For valid UTF-8 it only folds "the common accented, Greek and Cyrillic capitals". For other text it folds only the Windows-1252 capitals 0xC0-0xDE, skipping 0xD7. So Latin Extended-A letters, and the cp1252 bytes 0x8A, 0x8C, 0x8E and 0x9F, stay as they are and a search typed in lower case misses them. I am widening the fold to the full Latin-1 and Latin Extended-A capitals in UTF-8, and to those four extra bytes in the byte path. The comment has to describe that.

I also want to state that the length never changes. Callers probably rely on positions in the folded text lining up with the original. Every folded pair in these ranges keeps its byte length, and Ÿ to ÿ does too. İ (U+0130) is the exception: its simple lower-case form is plain 'i', one byte shorter, so it needs special care. The case pattern in Latin Extended-A also flips between ranges, and ĸ and ŉ have no capital. Tests should check that lower-case queries match Polish and Czech titles in both encodings, and that output length equals input length.